The SPI link fuzzer still uses the old per-subsystem driver and clock interfaces, and it carries its own hand-written clock. TxSpi now takes the shared device-driver and clock abstractions that the FPGA loader and the tests also use. The fuzzer has to build and run against that interface. It should use the same fake monotonic clock as the tests, not keep its own copy of the time-keeping logic.

FuzzLink currently inherits SpiDriver, LinkClock and TxSpi. It hands itself to SetDriver and SetClock, and it implements Now, SleepUntil and Sleep over a private timespec that starts at {1000, 0}. Now advances that timespec by 1000 ns on each read. TxSpi now wants a DeviceDriver for SetDriver and a Clock for SetClock. The FakeClock that the tests used to define inline now lives in its own header. That clock already does the same thing: it ticks 1000 ns per read, jumps forward to a sleep deadline, and adds plain sleeps. So the right move is to drop my copy rather than port it to the new Clock base class.

FuzzLink becomes a DeviceDriver plus a TxSpi, and it holds a FakeClock member. One catch is that FakeClock starts from MonotonicNow(). That would make fuzz runs depend on wall time, so I set clock.now to {1000, 0} before calling SetClock to keep runs reproducible. The Ioctl override stays as it is. I should still check that DeviceDriver's other virtuals, such as Open and Close, have defaults that are usable here, because TxSpi is built on "/dev/null". The comment saying time moves only when the link sleeps or reads it still holds.